When no instrument answers the port search, the operator gets a muddled picture. Only the first refused port is mentioned, and its text replaces the "instrument is off or not connected" question outright. On Windows every refusal is called "used by another program", even when it is really a permission problem. The status line also stops saying there is no connection.

Wanted: the status line keeps "## NO CONNECTION" and the question keeps its own text. After the question comes everything the operator can act on:
- each port held by another program, said as such;
- each port the user may not open, said as such;
- on Linux, the serial devices the search could not try.

The log should carry this once, however often Retry is pressed.

Today `Port_Open` asks the port only whether access was denied. If so, it puts the port into `deniedNow_` and logs `Denied_Text` the first time `denied_` sees that port. `Denied_Text` picks its wording by platform. On Windows it always says the port is used by another program. Elsewhere it always gives the permission message with the `dialout` advice. Neither is really chosen from the cause.

Then `Port_Search` and `NoConnection_Show` both look only at `*deniedNow_.begin()`. The question is swapped for that one port's text, and off Windows the status line becomes "## NO PERMISSION…" with the advice on its second line. A second refused port is never mentioned in the question or on the status line. When there are no refusals, the non-Windows status line lists the devices and the ports/COM<n> link hint instead of the plain no-connection text.

The root problem is that a refusal carries no reason. I want the port to report why opening failed: none, in use, or denied. `Port_Open` can then record a cause-specific text for every refused port, in a map keyed by port, so all of them come out in port order. The two wordings now share one form, the port name with the device in parentheses. That way the operator sees which device is meant on both platforms.

`Instrument_Identify` should also note the device name of every port that exists. The hint for untried devices can then leave out those the search actually opened or attempted. In the test, COM1 is tried and drops out, while /dev/ttyUSB0 stays. Both collections are cleared at the top of each loop pass, so a Retry reflects only the latest attempt.

I let `NoConnection_Show` build and return the hint block rather than set the status from it. The status stays "## NO CONNECTION". `Port_Search` appends the block after a blank line only when it is non-empty, so with nothing to add the question is exactly "INSTRUMENT IS OFF OR NOT CONNECTED!".

Logging once per message still has to hold across Retry. Since `denied_` goes away, the new show code probably needs to remember which hint lines it has already written. That still needs a look when I finish `NoConnection_Show`.

The test should pin all of this down:
- the full second prompt, exactly, with the in-use line before the permission line;
- on non-Windows only, the devices-not-tried line and the link path under the test directory;
- the status text equal to "## NO CONNECTION";
- a single log occurrence of the in-use sentence after Retry then Cancel;
- a second run, with no refusals and no untried devices, that shows the bare question.